Inserting a point still does most of its linking work at commit time. While the graph is being changed, every chosen neighbour whose list is full gets pruned, which means fresh distance computations and diversity checks inside the commit step. That step is the part that has to run without interference, so its cost grows with M and with the vector dimension. I want the neighbours' new lists worked out during the read-only search phase. Committing a fresh insert should then only write the lists, and the graph it produces should be the same as today.

Today `search_insert` finds the node's candidates and, for a relink, runs `keep_children`. Then `commit_insert` writes the node's own lists and, for each chosen neighbour on each layer, calls `add_link`. When that neighbour's list is full, `add_link` goes through `prune_for`. That builds a pool, computes distances from the neighbour, runs `select_neighbors`, and on layer 0 protects children and may adopt the new node as its child. All of this runs inside the noexcept commit, where the graph is being mutated, so it is the slow part in the place I least want it.

My plan is a read-only twin of `add_link`. It runs at the end of `search_insert` for fresh inserts and records, per neighbour, whether its list changes, the replacement list, and whether it adopts the new node. The difficulty is that the new node's vector is not in its row yet, and its row may even lie beyond `parent0`. So every distance involving the new node has to come from the search probe. `select_neighbors` gets an optional pending row and probe: when the candidate is the pending node it uses that probe, and when a kept entry is the pending node it asks the pending probe for the distance to the candidate instead of probing the missing row. On layer 0 the child predicate must skip the target before indexing `parent0`. I also need a `has_upper_list` that only reads, because `upper_list` probably allocates.

Parent assignment has to match `add_link`'s order. Layers go from the top down to 0, and on layer 0 the first neighbour that lists the node adopts it, so I carry a `has_parent` flag across the planned links in that order. The existing fallback for when no chosen neighbour adopts the node stays after the link writes, so it still sees the same state it sees today.

A plan computed against an older graph would be wrong if another commit slipped in. An upsert that moves a point, for example, removes its old node first. The alternative of re-validating each planned list at commit time would cost about as much as redoing it. Instead I add a `changes` counter to the index, bumped by every `commit_insert` and `commit_remove`, and stamp the plan with it. At commit the planned lists are used only if the stamp still matches. Otherwise the code falls back to calling `add_link` as before. Relinks never use planned lists: they keep the current path, including `repair_old_neighbourhood`. `start_plan` must clear the link list so a reused plan carries nothing stale.

The commit path then becomes: write the node's own lists, skip `add_link` when the plan holds, and afterwards write each changed neighbour list and set `parent0[row]` from the adopting link. The planned neighbour lists are written after `make_node` and `resize_nodes`, so the row exists by then. When a neighbour's list still has room, the planned list is just the old list plus the target, with placeholder distances. I assume `write_list` only cares about rows there; that needs a look.

Tests should pin down that a sequence of inserts yields identical lists and parents whether or not the planned path is taken, including neighbours with full lists on layer 0 and on upper layers. They should also interleave a second commit, an insert or a remove, between planning and committing an insert, and check that the fallback produces a valid graph with the new node adopted. A neighbour that already lists the target, and an insert whose level exceeds the current top, are worth covering too.